When the driver's final output path already holds a directory, a named pipe, a device or a socket, it goes ahead as if the path were a normal file. Archive and fat-binary steps then remove or replace it, and other steps fail later with an unclear error. The driver should refuse these cases up front with a clear error and leave what is there untouched.

Today the writes module only checks claimed files against the inputs, and it reports an input that is the same as the output or an intermediate file. Nothing looks at what already sits at a product's path. The step builder records products through productAdd, once in addProduct and once directly for the --src-output copy in libraryTail. I want both of those calls to go through one place that checks the path first. So I make addProductAt run a new writesCheckProduct(step, path) and then call productAdd. The header needs qxeccSteps.h for CompilationStep, and the implementation file can drop its own include of it.

The rule depends on the step. A directory, or any path ending in "/", is always refused. Archive steps put a new file in the product's place, after an rm. That covers the host archive only when neither shared nor srcOutput is set, plus the device and fat archives. For these steps anything that is not a regular file or a symbolic link gets refused, and I name the kind with lstat: named pipe, character device, block device, socket. Compilers, linkers, cp and elfpack write into the file in place, so for them a pipe or device stays allowed. The refusal is the error "Output file '%s' is a %s, not a regular file".

The test should run through each mode with each kind of file at the output. It should show that a refusal happens before any command, in a dry run too, and that the file is left as it was. It should skip the device case when it can't run mknod.